Several lines in this controller header run past the project's column limit. The worst are the MERGE_ENTITIES and ExecuteMergeEntities declarations, and the same holds for the related controller sources. The header should be reformatted to the project's style so that it reads consistently and later formatter runs on it come out clean. Its behaviour must not change.

The header declares the TPackage_PAKKA wrapper, whose MERGE_ENTITIES takes a schema, table id, joined IDs and a target id. It also declares the DOA controller's override of ExecuteMergeEntities, which takes DBServices, TableID, IDs and TargetID. Both declarations sit on single long lines that go past the column width the rest of the code now keeps to. The sibling files are being reformatted in the same pass, with long signatures wrapped, trivial constructors collapsed and includes sorted. This header should match them, so formatter runs stay quiet and later diffs stay readable.

I let the formatter wrap the parameters with continuation lines aligned to the opening parenthesis, and I make no hand edits. The signatures have to stay identical. The override keyword stays on ExecuteMergeEntities, which must still match the base declaration in TKAV_MetaController. No test covers this beyond the build still compiling and the behaviour staying the same.